The test sources are laid out inconsistently: some test slots are separated by a blank line before their leading comment and others are not. I want every test file to use one compact layout, in which each test's explanatory comment follows the previous function's closing brace directly. This keeps the files shorter and easier to scan side by side, and it must not change what any test checks.

In this image-set test file, tests such as tamanos, fallos_data, recorte_data, paletaNodos256 and conjuntoGenerado_data each start after a blank line, then a comment saying what they check. The same pattern appears in the drawing, icon and canvas test files. Because of it, the test files do not match each other. The canvas tests also have small runs of plain assignments, for example the TAjustesDibujo fields or the two scrollbar resets, that can be folded onto one line in the same pass. Nothing is wrong with any test's behaviour; this is purely about layout.

I am removing only the blank line that separates one slot's closing brace from the next slot's comment. I am not reflowing the comments or touching anything inside the bodies of this file. A formatter setting that removes all empty lines would probably also strip meaningful spacing inside functions, so I am editing these separators by hand. The comments must stay attached to the tests they describe, and tests like conjuntoGenerado_data, which reuses capasYFrames_data, must stay untouched. No new test is needed, but the whole suite should still build, keep the same slots, and pass exactly as before.